Two test files each carry their own helper that turns a parsed pugixml document into a text listing of its nodes. They do the same job with different formats. We want one shared way to print a parsed tree, so that tests comparing what the parser read use a single, consistent format, and a fix to that format reaches every test.

In this test file, `content` parses the text and, on success, runs a local `pugi::xml_tree_walker` subclass. For each node the walker writes the depth, the numeric node type, the name, the value and every attribute, one node per line. The Document test keeps its own recursive `dump(pugi::xml_node)` with a different layout: nesting in braces and no depth. The two helpers are close enough to merge and different enough to drift apart. I am adding a shared `tidytest::dump` in a new `XmlDump.h` that both tests include. `content` keeps its error branch, which returns "error: " plus the parse description, and hands the successful document to `dump`. The Document test drops its local copy and picks up the shared one through `using tidytest::dump`.

The shared helper has to take whatever those callers pass. `content` passes the `pugi::xml_document` itself. The Document test passed nodes to its old helper and still needs a look. The helper must include every node kind the old walkers showed, including PIs, the declaration and whitespace PCDATA, so the round-trip cases still catch differences. The existing real-export tests already pin this down. They compare `content` on the original text with `content` on the cleaned text, so the comparison holds whichever single format we choose.